The wizards code is formatted inconsistently. Some one-line helpers such as QualifiedName and ContainsSpace keep their whole body on the signature line, and some statements and long messages run past the line width. The sources should follow one formatting style so they read evenly and later changes show only real edits.

In this file, QualifiedName and ContainsSpace each put the whole function on one line, with the braces and the return on the signature line. The helpers next to them, such as JoinText and FindOrCreateProperties, already put the body on its own line. The mismatch probably comes from a formatter setting that lets short functions stay on one line. This is pure reformatting. Both helpers still return table + "." + column and name.find(' ') != std::string::npos, so nothing they compute or return changes.

I am applying one style across the wizard sources and not fixing these two helpers by hand, because the same drift also shows in the drill-down manager and its tests. There, single-line if statements and long message concatenations need wrapping. Any string literal I split has to join back to exactly the same text, including the existing misspellings "proceding" and "conjuction", because the tests compare messages exactly. The current test suite should pass unchanged. No new test is needed beyond confirming that the messages still match.